The desk hands out a writable session to anyone who asks. Any caller can change the match data without going through a single, accountable path, and that includes dialogs, wizards and recovery code. We want the desk to expose the session read-only and route every change through one door that owns the session. The benchmarks and UI tests that set up state directly still have to build and run. They need a clearly marked test-only way to arrange a session, so that production code cannot quietly keep writing to it.

Right now Desk holds a Session member and returns it by non-const reference from session(). The benchmark file that drives live commits through the windows relies on that in several places. It grabs Session& to start a new game and rebuild player buttons. It also clears the modified flag after timing loops, on one desk, on both the small and large desks in the ratio benchmark, and before the menu-open comparison. Once session() becomes const and changes go through desk.document(), all of those writes stop compiling.

The obvious route is to turn each write into document().run or change. That works for single operations like startNewGame. But resetting modified is not a core operation, and these benchmarks deliberately poke the session to set up or tidy state that no real path would. Routing that through the document would either invent fake operations or add undo/journal overhead inside measured code. So I'd rather add a test-support helper, vexto::test::arranged(desk), in support/arranged.h. It hands back a mutable Session for arrangement only, and benchmarks and fixtures share it. It's probably built on the document giving access to its session. That needs a look, so the back door stays confined to test support.

I'll use arranged for every mutable use here. That covers the Session& used by LiveDesk's setup and the modified = false resets. Read-only uses such as desk.session().events.size() stay as they are, since the const accessor still serves them. The chained assignment across both desks has to stay a single expression that clears both flags. Afterwards the benchmark must still confirm every commit was recorded, and end with both sessions unmodified, so no save prompt blocks teardown.